Alerts ignore the keyboard today. Pressing Return or Escape while an alert is up does nothing useful, and a text field underneath can keep taking typing. Return should confirm the alert and Escape should dismiss it. The app should be able to choose which action Return triggers, and typing should go to the alert's first field as soon as it appears. This is needed so alerts can be driven from the keyboard and by automation.

Right now the AlertController holds its actions and text fields, but nothing decides what a key does. The window has no key path that reaches the front controller. I'll give the controller a `handleKey` override and a settable preferred action. `setPreferredAction` asserts that the action belongs to the alert. Return performs the preferred action if it is enabled. Without a preferred action, Return performs the first enabled action that is not cancel-style. Escape performs the cancel-style action. There is one edge case: a confirming action may be styled as cancel so it stands out. In that case Escape should take the alert's other enabled action, and it must never take the same action Return does. Disabled actions are skipped throughout. `handleKey` always returns true because the alert is modal, so keys it does not use go nowhere else.

The window needs a `sendKey` that goes to the top view controller. A focused field first turns Return into its primary action, and alert fields should route that back into the alert. The window should track a single first responder. On presentation, the alert focuses its first field, or resigns the field underneath if it has none. Tests should cover several action and style combinations, with and without a preferred action. They should also check that one field at a time takes typing, and that Return reaches a field-less alert shown over a focused field.